The species-tree cost tools can't be driven as ordinary operations on a project, so a command-line run can't use them. These are "Show Species Tree Costs", "Show Gene Tree Costs", costing every stored species tree, and costing random species trees. I want them callable directly, with a clear contract for each. Each should work on the current gene trees and honour a progress monitor's stop request while keeping partial results. Random runs should be reproducible from a seed. Without that, scripted analyses and tests can't compare a gene tree's fit against stored or random species trees.

Today the class exposes CostOfHostTree, which sums over the active blocks the cost of their prepared gene trees on one species tree under the criterion, and it changes that tree's marks and working fields. There is no declared way to run the broader species-tree cost operations. Those are: the per-species-tree report for the current block, the per-block report on the current species tree, costing all stored species trees, and costing random ones. A caller outside the interface can't reach them, so I'm adding them as virtual members next to CostOfHostTree. I'm documenting the exact behaviour in the header, because the command-line side will rely on it.

I want each operation to prepare the current gene tree of every active block first (PrepareAssociateTrees). That way results never come from stale gene trees. Long runs report to whatever ProgressMonitor is installed. When it asks to stop, they end early and keep what they computed. With no monitor, they run to completion. With no species or no blocks, they do nothing and write nothing. None of them needs a reconciliation.

The report formats need pinning down: "%8d     " before the block's "%3d/%d %3d" cost line, and "%-16s%3d  " for the gene-tree report. All three counts are shown whatever the criterion. The species-tree report covers only the current block, active or not, while the gene-tree report covers inactive blocks too. The histogram argument may be null.

For random trees, yule non-zero means a Yule process; otherwise every rooted binary tree is equally likely. The seed contract is the subtle part. A non-zero seed restarts the generator. Zero continues where the last run left off. Either way the seed argument receives the starting state, so passing it back reproduces the run.

Rather than make every caller own a Histogram and time the run, I'm adding two non-virtual wrappers that return a SpeciesTreeCosts value. It carries a new histogram, the costs in order, the timing, and the starting seed. This needs the SpeciesTreeCosts.h include, and the new type itself still has to be written.

Tests should check the following:
- The same non-zero seed, project and criterion give identical costs.
- A seed-0 run returns a state that reproduces it.
- The return counts match the trees or blocks reported.
- A monitor stop yields a shorter but valid result.
- Empty projects produce no output.